A problem report currently carries the video fragment of the movie whether or not the user asked for it. The fragment should be included only when the user has ticked the option to attach it. Recordings can be large and private, so sending one must be the user's choice.

KSTProblemReport is built from an environment, given a movie, and produces diagnostic info. generateVideoFragment then runs and reports completion through its callback, and the result ends up in the report Body. Nothing records whether the user wants the fragment, so it is always part of the report. I plan to hold that choice on the report as a flag, set through setIncludeFragment, and make it default to off. Probably both generating the fragment and putting it into the body should depend on the flag. That keeps the dialog's tick box as the single source of truth, rather than having callers skip generateVideoFragment themselves.

Once the default is off, the existing tests that expect completions, an ended fragment, or a callback on a destroyed report will no longer exercise the fragment path. Each of them needs to tick the option first, right after generateDiagnosticInfo, with a note that the user ticked it. I still need to check how generateVideoFragment and the body behave when the flag is off. A test should then pin down that default: without the tick, no fragment appears in the body.